Several test files for the cleaner store each carry their own copy of the same fixture. Each copy builds a fake home and fake services, writes a settings file that grants the home folder, builds a store, and waits for a scan (and in one file, a clean) to finish. The copies are drifting apart. One file reloads the store through a static helper, another through a member function. The goal is one shared fixture that these tests reuse, so that a change to setup only has to happen in one place.

In this file the Fixture owns a FakeHome, a FakeStoreServices and a unique_ptr to CleanerStore. Its constructor writes the Pelmo.conf with homeFolderBookmark pointing at the fake home, plus any extra settings passed in. make() builds the store from fakes.services(fake). scan() and clean() each spy on scanFinished or batchFinished and wait up to 20'000 ms, or return at once if the signal has already fired. The other test file has nearly the same code. It appends largeThresholdMB=1, has no clean(), and rebuilds the store through a static reload(Fixture&). I plan to move the fake home, the services, the store, the settings-writing constructor and make/scan/clean into a shared StoreFixture header. Each file then derives its local Fixture from it.

Derivation suits this better than composition because the per-file aliases (clock, notifier, trash, bridge, picker, disk) bind to fakes.clock and similar members. Those need the base members to exist first, and base classes are built before the derived members, so this ordering holds. Here I inherit the constructor, so the optional settings argument still works. The other file calls StoreFixture("largeThresholdMB=1\n") and make() in its constructor. Its reload calls become f.make(), which builds a new store on the same fake home. Tests should still show that a store rebuilt after the cleanHistory setting is changed picks up the stored history, and that scans and cleans that finish synchronously are still detected.